The stricter e-mail rule, which refuses blanks and control characters, now also applies where an address is only looked up, such as the forgotten-data actions. Those lookups should take the address as typed again. Addresses that get stored, for a new account or a changed one, must still be mailable.

Right now IsAcceptableEmail requires the at sign and no unsafe character, and it also refuses control characters and blanks. That extra condition exists so an account is never created or changed to an address the host cannot mail. But the same predicate serves the lookups of the forgotten-data actions, so a typed address such as " a@b" is refused as a bad address instead of being looked up as typed. The cause is one predicate doing two jobs.

I'll bring IsAcceptableEmail back to the at sign and no unsafe character. A new IsMailableEmail will build on it and add the ban on control characters and blanks. ChangeEMail switches to the mailable check, and the header comments change to match. The new-account path probably also needs the mailable check; that still needs a look. The test-side refusal helper splits the same way, with a stored variant used for new accounts and for ChangeEMail. Tests should pin that " a@b" is acceptable but not mailable, that "caf\xc3\xa9@b" is mailable, and that a line break, a tab or 0x7f is not.